Tests that need a particular slider value in the race setup tray cannot set it the way a player does. One test computes the slider's click position inline with a hard-coded 1280×720 window. Another skips the tray and sets the race setup in code. The driver should let a test click a named slider at a chosen value, so both tests go through the real mouse path.

Today the driver's clickWidget clicks the middle of a tray widget. For a slider that gives only the midpoint, not a chosen value. The race setup test therefore looks up the overlay elements "OpponentsSlider/SliderTrack" and its "/SliderHandle" child itself. It computes the position from the track's derived left, half the handle's width, and the run (track width less handle width) scaled by 3/5. It multiplies by a literal 1280 and 720. The field test gives up on the tray and calls setRaceSetup directly, so the tray is never exercised. I'll add a clickSlider that takes the slider's name, the wanted value and the slider's lowest and highest values. It uses the same geometry as the inline lambda, but the real render window's size replaces the fixed numbers. For the opponents slider I get the lambda's x before rounding whenever the window is 1280 wide.

It returns false when the widget is not an OgreBites::Slider or is not placed in a tray (TL_NONE). That mirrors clickWidget's "no such widget" contract, and a step then waits instead of clicking nothing. I round x with lround so a value on a step boundary isn't truncated into the previous step; y is the track's vertical middle. The field test then clicks opponents 3 of 0–5 and laps 2 of 1–5. It needs scratch settings because the choice is saved. The tests should pin down that the race starts with four cars and two laps.